When a SoftMedica file names no currency, its documents are booked as PLN entries. A document whose PLN amounts (NETTO_SYS, VAT_SYS) differ from its amounts (NETTO, VAT) therefore gets booked as a PLN entry that holds two conflicting sets of figures. Such a document should instead be refused, and the refusal should name both pairs of amounts and say that the file gives no currency. The other documents in the same file should still be booked, and the import should end with a warning.

The SoftMedica import books every document of a file that names no currency in PLN. Each item carries NETTO and VAT plus NETTO_SYS and VAT_SYS. Without a currency, nothing explains why the two pairs would differ. If they do differ, the entry that gets written is a PLN entry mixing both sets, and nobody is told about it. The test I'm adding uses one bad document, W/1 with NETTO 100.00 against NETTO_SYS 432.10 and VAT 23.00 against VAT_SYS 99.38, next to a clean W/2.

I want the check done per document and reported through the existing Rozliczenie refusal list. That way the rest of the file still books. I would rather not reject the whole file, and I would rather not quietly pick one of the two pairs. Picking NETTO_SYS would make the amount up without any rate behind it. Picking NETTO would drop the system amounts the file states. The refusal's Powod has to read "(NETTO 100.00 / NETTO_SYS 432.10, VAT 23.00 / VAT_SYS 99.38), a plik nie podaje waluty", so a user can see both figures and why the document was refused. Both windows share this path: the new export, with records in ZAPISY, and the older one, with a register block per document. The window tests probably need the memo and the final warning to carry the same text. Whether that happens through the shared import code still needs a look.

The unit test pins down four things. Exactly one document is booked. Exactly one refusal exists, naming W/1 with that reason. W/1 leaves no VatNag row. W/2 lands with VaN_RazemBrutto 123. Items whose SYS values equal their amounts must keep booking exactly as before.